The snapshot size estimate for nodes assumes every data entry is a small fixed size. Nodes whose data holds long text values get a much too small estimate, so the output buffer keeps growing while the snapshot is written. The estimate should follow the real size of typical node data.

Right now `estimate` charges each node 160 bytes plus twice the id length, the type length, and a flat 32 bytes per entry in `n.node->data`. That constant ignores what the values hold. Real records tend to carry long strings at the top level, so for them the guess falls well short, and the buffer has to reallocate during writing. That defeats the purpose stated in the comment above `estimate`. I'd rather not just raise the constant. That would overshoot for nodes with small values and still miss long texts.

So I'm moving node data into a small helper. For each top-level entry it counts 16 bytes of overhead plus the key length. It adds the string's length when the value is a string, or a flat 16 otherwise. I'm not recursing into nested objects or arrays. Top-level text is what dominates, and a full walk would cost about as much as writing. A test should check that a node with a long string value gets an estimate at least the size of that string. A test with an empty data object is worth adding too.